Today the settings form cannot tell whether anything a frame shows has changed. A slider or field can be shown, hidden, greyed, re-enabled or moved to a new value without any record of it. I want every such visible change noticed, so the form redraws only when something actually changed.

Slider is a plain struct with public `shown` and `enabled` bools that callers such as placeSlider and enableFollowers assign directly. TextField, CheckBox and FieldLabel work the same way. setValue already returns whether `value_` changed, but nothing remembers that result. Because callers write the flags directly, there is no single place to note that the look changed. I'm turning Slider into a class and moving the flags into private `shown_`/`enabled_`. The public API becomes `shown()`/`enabled()` getters plus `setShown`/`setEnabled` setters, and each setter goes through a `Redraw` member's `set`, so a write only marks the slider when the value differs. setValue reuses the same `set`, which keeps its return value.

I'd rather do this than have callers compare values and mark the widget themselves. That would be easy to forget at one of the many call sites. Every direct assignment now has to become a setter call: placeSlider, enableFollowers. Internal reads in draw and hit switch to the private members. TextField and the other widgets need the same treatment. Tests should check that setting an unchanged flag or value leaves the widget unmarked, and that a real change marks it.